The fitted-property module offers two ways to reach the same correlations: functions taking the fits of a refrigerant, and functions taking a refrigerant's name as text. The by-name route quietly returns 0 for a misspelt name, a different letter case, or a refrigerant that has no fits, so a typo gives a plausible-looking zero instead of an error. Refrigerants are already reached through a handle that says whether fits exist. The by-name entry points, including latent heat and refrigerating effect, should go, leaving one path.

Today every by-name function, from saturationPressure to vaporViscosity, runs through an anonymous evaluate helper. It calls find, and when no refrigerant matches it returns 0.0. latentHeat forwards to refrigeratingEffect, which does its own find and also returns 0.0 on a miss. The fits-based overloads and fittedProperties already cover the same seven correlations without any lookup, and findPropertyFits stays for callers that hold a name. The by-name layer therefore adds only a silent failure mode. I remove the whole layer: evaluate, the seven name overloads, latentHeat and refrigeratingEffect, in both the source and the header. The header comment that describes the "exact text, else 0" rule also goes, and it should point readers to Refrigerant::fits() instead.

I considered keeping latentHeat and refrigeratingEffect as fits-based helpers. Each is one subtraction of vaporEnthalpy and liquidEnthalpy, so I drop them rather than widen the API. Callers write the difference out directly, and SaturatedProperties already has its own latentHeat().

The tests that called by name have to move to Refrigerant(name).fits() or findPropertyFits(name). The Property pointer type in the reference-table test becomes a function taking const PropertyFits&. The enthalpy-difference test checks the subtraction against the same expected values and keeps the R404A check at 150 °F. The test that compares fittedProperties with the one-by-one functions must still match to the bit. The saturation test for refrigerants without fits can iterate refrigerants() and skip those whose fits() is set, rather than listing names. Any remaining by-name callers elsewhere will fail to compile, which is the point, but I still need to check that none of them relied on the zero fallback.